The image form's Save writes its BMP through its own save-file code, while the capture command has separate writing logic for BMP and PNG. The two can drift in how they handle failures and existing files. Saving from the form should follow the same rules as every other image write, with the same error reasons.

Today TfrmImage::SaveImage opens a QSaveFile on the absolute path and saves picture() into it as BMP. It collects a reason from the open, the save or the commit. When the encoder fails without a device error it falls back to "The image could not be written.". When the save fails it cancels the write, and on any failure it shows cannotCreateError. That works, but the capture command now needs the same job done for BMP and PNG, including targets like pipes and FIFOs that QSaveFile cannot rename over. A second copy of this code would drift from the first. I'm moving the job into a shared ImageFile::write that takes the image, path, format and an out-parameter for the reason, and I'll call it here with Format::Bmp.

The shared code encodes into memory first, so a picture that cannot be encoded touches no file. That keeps the property the comment here describes. The local QSaveFile include goes away and ImageFile.h comes in. The message text for an encoding failure stays the same, and the dialog and return path here don't change. A test should check that a failed save leaves an existing file untouched and still reports the reason.